Nothing checks the actual pixels of decoded H.264 frames; today's tests only look at the fourth byte. The conversion works in bands of rows, so a seam or a wrong short last band would go unnoticed. Each frame, including ones reached by seeking backwards, should match byte for byte the same frame converted as one whole picture.

The movie-file tests check that lossless frames arrive exactly in the frame buffer layout, and that decoded H.264 pixels have a zero fourth byte. There is no exact pixel check for H.264, because lossy output can't be compared with the source pattern. The risk sits in the banded colour conversion. If the band offsets, the chroma rows at a band edge, or the short last band were wrong, every existing test would still pass. So I need a reference that doesn't go through the movie source. The test helpers will decode the file directly with FFmpeg on a single thread, counting frames from the start. They convert the frame in one swscale call to BGRA, mask the fourth byte to zero and flip the rows to bottom-up, which matches the buffer layout. If the file can't be decoded that far, the helper returns empty.

I'll generate a 96×100 H.264 MP4 with 12 frames at 25 fps. Per the comment, 100 rows give three full bands and a short one. The test visits frames 0, 1, 7 and then 3, so going backwards exercises seeking as well as stepping forward. For each frame it asserts the shown index and that the byte size equals four bytes per reference pixel, which also catches an empty reference. Then it memcmps the whole picture. An exact match assumes the movie source uses the same scaler flags, probably SWS_BILINEAR. I still need to confirm that.